Several combat sources, including the combat-actions file, the near-creatures and near-people files, the fight wrapper and the player-action header, have lines that run past the project's configured line-length limit. Some trailing comments in the header are also out of alignment. That makes the code awkward to read and review side by side, and it means a formatting check over these files would flag them. I want these files brought in line with the project's formatting style, with long statements and signatures wrapped and comments aligned, while the game's behaviour stays exactly the same.

This is a layout-only job. I am not touching what the code does. In the combat-actions file the overlong spots are the constructor's initializer list, three if-statements with an init-statement (one in StartAttack, one in LaunchPlayerMissile, one in SetHandSprites), the ReleaseSpell definition, case 23 of SpellDamageAgainst, the remove_if lambda in Run, the PlaySound call in StepBlow, the aggression flag update in MissileStopped and the nested ternary for viewOffset in StepPlayerHit. Each one is a single statement or declaration that runs past the column limit. The sibling files have the same problem: one-line function bodies like Creature, RemoveEntry and Find, long conditions in PlanStep and StartAction, the SelectCreatureSprite call in StartStep, and the CFight constructor and its postStealPrompt lambda.

The fix is to apply the project's formatter style consistently rather than hand-wrap each line my own way. That keeps the result stable: running the formatter again afterwards gives no further changes.

I follow the formatter's choices instead of restructuring the code, even though restructuring would also shorten lines. For example, I could pull `style` out of the if-init into its own statement, or name the nested ternary in StepPlayerHit as a local. Both would change scoping or add names, and neither is what the formatter produces. So I keep the if-with-initializer and break after its semicolon, with the condition continuing on an indented line. I keep the chained conditional operator intact and move it to its own line under `if (a.hitQuarter >= 0)`. For the aggression update in MissileStopped, I break after `if (!wasAggressive)` and again after the `=`, so the cast expression sits on its own continuation line.

I need care with braceless ifs that become multi-line. In StepBlow and MissileStopped the body moves to the next line but is still a single statement, so the meaning holds. For the remove_if lambda, the comparison breaks after `!=` with `finished.end()` aligned under the `std::find` call. The comparison is unchanged. In the header, I wrap the SpellDamageAgainst declaration to match its definition, and I realign the trailing comments on `step` and `delay` with their neighbours. Those are whitespace only and change nothing.

Nothing else should need to change. I am not renaming or moving any identifiers, so callers and other translation units are unaffected. I should still confirm that no other files in the project carry the same overlong lines, since the formatter probably flags them too. Any build scripts or checks that enforce formatting probably need a look as well, so they cover these files.

For verification, the behavioural pin is that nothing changes. The project should build cleanly and produce the same results as before, and any existing combat tests should pass untouched. The useful new check is a formatting one: running the formatter in check mode over these files should report no differences. Ideally that check runs alongside the build, so lines past the limit do not creep back in.